Finishing a large solve uses more memory than it needs to. When the worker builds its final report, it copies the whole result snapshot, so for a moment the result is held twice in the worker, on top of the copy the receiver keeps. The memory estimate also leaves the result out. The final report should hand the result over without an extra copy, and the estimate should cover what a solve really holds.

Right now sendFinal takes the ResultSnapshot by const reference and builds the SolveProgress from it. That copies the snapshot, so the worker holds its own snapshot and the report's copy at the same moment. For a big tree that doubles the per-node metadata at the worst time. Each of the three endings of runWorker (error, cancelled, done) calls sendFinal last, and the snapshot is only used to set its ok flag and the error or status text first. So I can make the parameter an rvalue reference and move the snapshot into the report at every call site. The snapshot is not read after these calls, but I still want to check that nothing further down in runWorker uses it. The old comment says a copy that runs out of memory also ends the report quietly. With a move that case mostly goes away, so I will update the comment and keep the catch-all, since the callback can still throw.

With the move, the estimate can count exactly two copies of the result's node and action metadata: the report's and the receiver's. That goes alongside the tree and solver terms. A test should use its own operator new to check that the peak live bytes stay under the estimate, for river spots with and without compression. It should also check that a failed large allocation ends the solve with an error report instead of killing the worker.